The save panel draws its own pill-shaped dialog buttons inline, with the fill, outline and label styling hard-coded in SavePanel::drawButton. The other overlay dialogs should share one look for these buttons, an accent style for the primary action. Keeping the styling in one place stops the dialogs from drifting apart visually when it changes.

Right now SavePanel::drawButton insets the area by half a pixel and uses half its height as the corner radius. It fills with the accent colour at 0.30 alpha (0.45 when hovered) for primary buttons, or white at 0.05 (0.10 when hovered) otherwise. It outlines in accent or white at 0.25, then draws the label centred in white with a bold 10-point cached font. Other overlay dialogs probably repeat the same logic, which is why I am moving it into a shared helper that sits next to drawGlassPanel.

The helper takes the font as a parameter and does not fix one itself. That lets each dialog keep its own label size, and this panel passes the same getCachedFont (10.0f, bold, 0.15f) it uses today. The SavePanel wrapper stays a one-line forwarder, so its callers do not change. The helper has to keep the existing geometry, including jmax clamping for tiny areas, and the existing colours, so that rendering stays pixel-identical. Other dialogs with similar code still need to be checked and switched over. A snapshot test of primary and secondary buttons, each hovered and not, should show no visual change.